When a run converts many documents at once, each document pays again for the work of preparing its fonts. Every subset re-reads the face's character map and outlines. With a CJK face with CFF outlines, the map alone holds some 45,000 characters. Every shaper also builds its own HarfBuzz font and shaping plans. A batch of documents that share fonts should read each face once and reuse what it learns, producing the same subset bytes as before. This matters because faces are now shared by documents converted at the same time on several threads.

Today TrueTypeFace::subset builds a fresh hb_subset_input, fills its glyph set with glyph 0 and every requested glyph, and makes a plan straight from face_. Making that plan reads the face's whole cmap to find which characters the glyphs draw, and reads the outlines again. The line shaper's Engine keeps one ShapingFont per face in its own map, so each document's engine builds the HarfBuzz font and shaping plans anew. runConvert now makes one provider through runFonts and hands it to every job's conversionSteps. That means the faces live for the whole run and are reached from several threads at once.

For repeated subsetting, HarfBuzz offers hb_subset_preprocess. It yields a face whose plans reuse what they read and give the same bytes. It is not free, though. In my reckoning it costs roughly twenty subsets of a small face and keeps a second copy. For a large CFF CJK face it would take seconds and hundreds of megabytes. So I prepare only TrueType-outline faces whose blob is at most kLargestPreparedFile (8 MiB), and only from the second subset on, so a face subset once never pays. subsetSource tries once, and preparingTried_ stops it retrying. If preprocessing returns null, it falls back to face_. If a plan on the prepared face fails, I retry on face_ before throwing notSubset.

CFF faces, which are the expensive ones, need a different approach. A plan given unicodes instead of glyphs looks up only those characters rather than scanning the whole map. It still keeps glyph 0 and the same glyphs, so the output should match. I read the map once into charactersByGlyph_, a vector of (glyph, codepoint) pairs sorted by glyph and built from hb_face_collect_unicodes plus hb_font_get_nominal_glyph, with glyph 0 excluded. addCharactersOf binary-searches each requested glyph and gathers all of its characters. If any glyph has no character, as with a ligature or a variant form, it returns false before touching the set, and the caller uses the glyph set as before. The characters are collected into a local vector first precisely so the set stays empty on failure. I only take the unicode route when the source is face_ itself. CFF faces are never prepared anyway, so the two optimisations don't mix.

For shaping, FontFace gains a virtual shapingFont() that returns nullptr by default. TrueTypeFace builds its ShapingFont lazily under the mutex and keeps it. Engine::fontFor asks the face first and falls back to its own map. It now returns a const reference, which presumes ShapingFont's use through a const reference is safe across threads. I still need to check that ShapingFont holds nothing mutable that shaping writes to.

Concurrency touches every new piece of state. subsets_, preparingTried_, prepared_, shaping_, charactersRead_ and charactersByGlyph_ are mutable members guarded by one std::mutex. charactersByGlyph returns a reference after unlocking. That is fine because the vector is only written inside the first locked call. SystemFontProvider's public look-ups also take its own mutex, since styleFor and the fallback caches mutate maps.

Tests should pin that subsetting the same glyph list repeatedly gives identical bytes on the first, second and later calls of a small TrueType face, that is, before and after preparation. They should check that a CFF face subset via characters matches one made from glyph ids, and that a request including an unmapped glyph still keeps that glyph. A concurrent test should shape and subset one shared face from several threads.